The Python method table is built from function definitions that each hold a raw pointer to a signature object. Those signatures are static objects of their own type, so the table is tied to that layout and dereferences a pointer for every lookup. Registered functions should instead carry a lightweight by-value description of their signature, with the generated docstrings and method names unchanged.

Right now ZANDREL_FUNCTION builds each FunctionDef from &sig_##name, so FunctionDef::signature is a pointer. MethodTable reads def.signature->function and def.signature->params to build a docstring of the form "name(p1, p2)\n--\n\n", then uses signature->function again as the PyMethodDef name. Every consumer depends on the concrete type of the sig_ objects and on their address. I want FunctionDef to hold a small view type that exposes function and params directly. The macro will wrap each signature in a view(...) call, and the uses in MethodTable move from -> to member access.

The pointers stored in PyMethodDef and the docs still have to outlive the module. So function and each param have to keep pointing at static storage. The view must copy pointers, not strings, and the sig_ objects stay static. The signature type, the view struct, the view() helper and FunctionDef itself probably live in a header that needs updating, and any other code that reads FunctionDef::signature needs a look. A test should check that the __doc__ text and the registered method names are identical for a function with no params and for one with several.